Several test files each carry their own small routines for writing bytes to a file and reading them back, and these copies behave differently. In the data-file location tests, a failed write is reported inside the helper but the test carries on as if the file existed. A failed read turns into a made-up placeholder value. I want one shared way for tests to put bytes in a file and read them back. A failed write should stop the test at the line that asked for it, so a broken setup can never pass as, or be mistaken for, a real failure of the code under test.

Today the data-file test class has two private static helpers. `write` opens a QFile for writing, checks the open with QVERIFY2, and writes the content without looking at the result. `read` returns the file's bytes, or the literal "<unreadable>" when the open fails. The problem with `write` is that QVERIFY2 inside a void helper only returns from the helper. The test slot that called it keeps running. If the installed default or the user's copy cannot be created, the test goes on to call `DataFiles::databasePath` against a setup that does not exist, and the failure it reports points at the wrong thing. The short count from `f.write` is never checked either.

The same need shows up in other test files. One test rewrites the database with garbage using an inline QFile block. Another has a `fileBytes()` helper that returns an empty array on failure. A third writes a "not a database" text file by hand, and another writes the replacement content only if an open happens to succeed. Each has its own small idea of what happens on failure. So I am putting a single pair, `writeFile` and `readFile`, into a shared support header, support/FileBytes.h, and having these tests include it. The SQL-script helper in the calendar-check tests and the city-reading helper in the command-line tests are moving to a shared place at the same time, but that is separate from this file.

`writeFile` returns a bool instead of asserting inside itself, and every caller wraps it in QVERIFY. That is the whole point: the check then sits in the test slot, so a failure returns from the slot and names the exact line. The alternative would be to keep assertions inside the helper and follow each call with QTest::currentTestFailed(). That is easy to forget, and it is the trap the current code already fell into. The bool should mean that the open succeeded and all the bytes were written.

For reading I am dropping the "<unreadable>" sentinel and using `readFile`, which probably returns an empty array on failure, as the old `fileBytes()` did. Every place in this file compares the result against a non-empty expected value: "installed", "the user's choice" and "in the way". An unreadable file still fails the QCOMPARE, and it shows an empty actual value instead of a string that looks like data.

There are a few edge cases to keep in mind. `firstStartCopiesTheInstalledDefault` writes the installed file and then makes it read-only. `writeFile` must have closed and flushed the file by the time it returns, otherwise the permission change and the later copy could see partial content. A scoped QFile inside the helper handles that. `aFailedCopyLeavesNothingBehind` writes a plain file at the path where the user folder should go, after creating its parent. That write has to succeed, and now it is verified, for the test to mean anything. Overwrites such as "the user's choice" rely on truncation, which QIODevice::WriteOnly on a QFile gives as long as Append is not also set. The arguments are string literals passed where bytes are expected, so the helper should take a QByteArray.

No new test is needed. The existing slots, from the beside-the-program case through the recordings-in-order case, already pin down the lookup order and copy behaviour. What changes is that their setup steps now fail loudly and early. I will check that every converted call site still compiles, and that no leftover `write` or `read` name is still in use anywhere in this class.